The formatting across the TI file-handling code and its tests has drifted. Some short guard clauses have their body on a separate line and others do not. Long calls and brace-initialised tables are wrapped in different ways from file to file. The type-letter table is packed onto a single line. This makes diffs noisy and reviews slower, because every edit invites incidental rewrapping. I want these sources and their tests brought to one consistent style that the project's formatter reproduces, with no change at all to behaviour or to the bytes the code reads and writes.

The code in this file works, but its layout is uneven. Early-return guards such as the size checks in ReadTi89Table, Ti89VariableContents and Ti89CalcTypeFromSignature put the condition on one line and the return on the next. That makes a chain of four one-line decisions in the signature detector take eight lines. The loop in ZeroTerminated, PaddedPacket, Ti89Signature and Ti89ReceivedName follow the same pattern. The push_back in ReadTi89Table wraps its brace initializer in a hanging style that does not match how other calls are wrapped. The Ti89Letters table is written as four adjacent string literals on one line. The test and example sources have the same problem: long expected-byte inserts run past the width used elsewhere, and case tables pack several entries per line with hand-aligned spacing.

The root cause is probably that these files were formatted by hand, or under an older formatter setting. Any new edit would then either follow the local habit or get reflowed by someone's editor. I would rather settle it once. The approach is to run the formatter over the affected files in a single pass, so that short single-statement ifs sit on one line, long calls and initializers break at a consistent width, and brace-initialised tables list one element per line once they no longer fit. Hand-fixing only the worst spots would leave the next edit to rediscover the same inconsistency.

This has to be a purely mechanical change. The only place where layout could plausibly touch meaning is the letter table. There, splitting the adjacent literals across four lines still concatenates to the same string, and the static_assert that its length minus the terminator equals 0x26 keeps checking that. Ti89ReceivedName indexes into that table by typeId and falls back to '_' past its end, so the contents must stay byte-identical, and they do. Everything else only joins or splits lines around unchanged expressions: the FitsInside bounds, the ReadLe16, ReadLe32 and ReadBe16 offsets, the signature comparisons at indices 4, 5 and 6, and the calcType checks against 8 and 9.

I want to avoid mixing in any real edits while I am in here. It is tempting to tidy things like the repeated std::nullopt returns, or how ZeroTerminated is built. But doing that in a formatting pass would hide a behaviour change inside a large whitespace diff. Those can come separately if they are worth doing at all.

Other files need the same treatment so the style is uniform. These include the flash-header reader's guards in ReadFlashHeader and HasFullFlashSignature, the example-file builder with its nested BuildTi8xFile calls and the guard in Ti85Header, and the TI-89 tests. In the tests I only reflow expressions such as the Le32 helper, the expected byte inserts, and the case arrays for signatures, folder splitting and group entries. No values change. Anything else the formatter touches across the project still needs a look to confirm it is layout only.

For verification, the existing tests are the right guard, and nothing new is needed. SingleFileIsLaidOutByteForByte pins the exact bytes of a built file. The group-file test pins entry names, type IDs and offsets read back through ReadTi89Table. The signature and name-splitting cases pin the parsing edge cases, including the short "**TI89" signature and the empty input. If all of these pass unchanged, and the static_assert on the letter table still compiles, the reformat preserved behaviour.